Rapid-fire roads in the simulated lane model all come out as a few long windows of several seconds. The real exercise is played differently: one shot per START, a short window, then the targets turn away. That pattern never reaches the START judgement, so any fault it causes goes unnoticed. The road set should cover this way of shooting, and any known failure on it should be recorded.

Today the rapid-fire branch of makeRoad always builds 2 to 5 windows of 4–8 s each. I want a second form in which each window is one START, one shot in 3 s, and roughly 7 s of targets turned away, over one or two series of kPistolShots. I won't draw the choice from the main rng, because that would shift every later draw and quietly change all the existing seeded roads and their expected rows. Instead I'll decide it with a separate Rng seeded from seed xor a fixed stream constant, at 500 permille. The main rng is then consumed only inside the branch that is taken, so older roads that keep the long windows stay as they were.

In the roads test I'll add a row for seed 7786, a one-shot road with zero drift. On it lane 2 misses STARTs 3 and 4 even though it heard them, so window 2's shot is stored again for window 4 and window 4's own shot is lost. The judgement does not handle this yet, so the row goes into the QEXPECT_FAIL list. Once the fix lands, an unexpected pass will flag the mark for removal. Other seeds that now get one-shot roads may fail inside "seeds 1-2000", which is already marked as failing.